The number of bits needed to tell the patterns apart is worked out twice. The deletion filter computes it with its own inline loop, and the independent filter uses a file-local helper in a different source file. The two copies could drift apart. We want one shared way to get this count that both filters use, and the results must not change. The deletion filter's heap comparator could also use a clearer name.

In FilterPieceByDeletion I build keys as pattern<<32 | start and sort them with SortByHighBits. The bit count for that sort comes from an inline loop that finds the smallest patternBits with 1<<patternBits >= patterns_.size(). FilterIndependent does the same thing through a BitsFor helper kept in an anonymous namespace, so the deletion path can't reach it. I'm moving that loop into the header, next to SortByHighBits, as an inline function. Both filters then call it, and the local helper and the inline loop go away. Exposing the anonymous-namespace helper instead would still leave it stuck in one translation unit, and the header is where the sort that uses the count already lives. Behaviour stays the same: a count of 0 or 1 still gives 0 bits, and powers of two still give an exact log2.

While I'm in this code I'm renaming the heap comparator from `after` to `comesLater`, since `after` reads too much like a position. It still compares only by turn, and push_heap and pop_heap both pick up the new name. Tests should confirm that filtered output is unchanged for pattern counts of 1, 2, 3 and exact powers of two.